The journals window draws its tab panel at a reduced size, which wastes space and squeezes the lists. On a screen 1024 pixels wide, the seven journal tab titles should all fit in one row, and the panel should fill the window so the lists get the room below the tabs.

Right now the JournalsWindow constructor adds the journal tabs, calls finishTabs(), and then shrinks the panel with setPanelSize(50, 100). My guess is that the 50 is a width share, so the panel takes only part of the window and the lists are cramped. I can't simply drop that call, though, because the long French titles such as "JOURNAL DES VERSEMENTS ESPECE", seven of them, would probably overflow a 1024-pixel width at the default tab font and padding.

So I'll remove setPanelSize and leave the panel at its full default size. Then I'll set the tab bar to screenFont(0), which I take to be the smallest screen font, and tighten the tab padding with a style sheet. That keeps the other tab-based windows unchanged. It means including QTabBar. I still need to check that screenFont is reachable here and that finishTabs doesn't reset the tab bar font. A test, or a manual check at 1024 pixels wide, should confirm that all seven tabs show without scroll arrows and that the panel spans the window.